On the first start, with no stored window size, the main window opens at a fixed 800×600. That is too narrow to show the default nutrient columns of a menu card, so users have to scroll sideways at once. The first window should be wide enough to show every default column without scrolling, as far as the display's work area allows. It should never be larger than the display and should keep a sensible minimum width. Whatever size the user closes it at should come back on the next run.

Today the settings default `mF_size` to 800×600, and the GUI test for the first run pins the frame to exactly that. A hard-coded size cannot match the card's real width: 3 fixed columns plus 18 displayed components, whose pixel widths depend on fonts and DPI. I want the default to mean "none stored", (0, 0), so `MainFrame` can tell a first start apart from a stored size. In that case it computes a rect from the summed column widths of the current card plus the frame, grid and notebook borders and a vertical scroll bar, and clamps it to the client area of the display it opens on. I prefer this to raising the constant, because the width must follow the columns and the screen rather than one guess. The ConfigMgr tests need the new default too.

In the GUI test I check that a fresh settings file leaves `mF_size` at (0, 0). A second test checks the first-start window. It waits until the frame is shown and the card has a real client width. The frame must fit inside display 0's client area and be at least 400 wide. If the columns plus about 100 px of margin fit on the display, the card's client width must cover all the columns. Otherwise the frame must take the full display width. Finally, closing and reopening must restore the same size.